Given names should be read in context: when two characters form a word, each character should take the word's reading, and modern standard readings should apply elsewhere. The report's sounds row must still print each character's customary dictionary reading on its own.

Today GivenNameReadingText walks the given name piece by piece and asks GivenCharacterSyllable for each one in isolation. So a word like 重阳 never gets its word reading. Once the given table starts to hold modern standard readings (长 cháng, 卓 zhuó) and names are read through the lexicon, the report's sounds row would shift as well, and it is meant to stay character by character. I'll declare a new per-character accessor in this header, CustomaryReadingText. It prints the full table's first value, which is never the neutral tone, and falls back to the pinyin table's first reading. I'll also document that GivenNameReadingText now reads words.

Overloading GivenNameReadingText with a mode flag is the other way to do it, but a separate name makes each caller's intent clearer. The report then calls CustomaryReadingText for each character. Tests should check that 卓 is zhuo1 through the customary path and zhuó through the given-name path, and that punctuation such as ， falls back to PinyinText.